When an output folder is locked by a generation on another computer that crashed or was switched off, every later run is refused for good, and only deleting the lock by hand unblocks it. Users need to see which computer holds the lock and since when. After confirming that computer is not generating, they should be able to clear the lock and go on.

Today TravaPastaSaida::Obter() refuses the folder when QLockFile reports LockFailedError. It builds a message naming the computer and process, and the caller just shows it and stops. QLockFile can only judge staleness for a process on this host. A lock written by another machine is never taken as stale, so a crashed remote run blocks the folder forever. I don't want to guess staleness by age, because a long run on the other machine would be broken. Only the user knows whether that computer is still working.

So when the lock's hostname differs, case-insensitively, from QSysInfo::machineHostName(), the header keeps that computer's name and the lock file's modification time. It also exposes them and offers a method that calls removeStaleLockFile() and then Obter() again. Obter() must clear both fields first, so a later call doesn't report stale data. A same-host lock keeps the old refusal. A test should pin both answers. No leaves the lock in place and nothing runs. Yes removes it, completes the run and leaves no lock behind.